When the workstation cannot reach the database at startup, it gives up quietly, or shows one error and stops trying for good. It should say once why it is unconnected and keep trying in the background. Once it gets through, it should say so. Deadline mails should also go out through a queue.

Today the startup connection either stops after the last quick retry without a word, or, on a system failure, stops `timer_connetti` and shows one error. Either way the workstation is stranded until a restart. I want it to give up visibly but keep trying. After the quick retries it should show one box with the cause and retry once a minute, then pop a notice when the connection succeeds. That means `timer_connetti` stays active after giving up. `firstConnectionPending()` checks only `timer_connetti.isActive() && !m_reconnecting`, so on its own it would keep claiming the first connection is still pending. Whatever waits on it, probably the showing logic, would then wait indefinitely. So it must also require `!m_gaveUp`.

In `setDataModule`, `DeadlineScan` currently takes the status memo and `HTMLPopup1` directly. It will take the mail queue instead. The mail room therefore has to be built before `m_scan` is constructed, and after the popup exists in case the queue uses it.

A test should pin down three things: after giving up, `firstConnectionPending()` is false, and a later successful tick clears the flag and shows the notice.